Rebuilding a table's indexes is not protected against other processes writing to the same table. If another process appends or updates records while a rebuild is running, its index keys can be lost, because the rebuild replaces every tag as a whole. Packing already keeps other writers out for its duration, and reindexing should do the same. When this handle already holds a lock that excludes others, the rebuild should just go ahead. Otherwise writers should be held off for the rebuild and then let back in. Separately, top() and bottom() hold two near-identical copies of their logic, and these should be unified.

Right now reindex() flushes the current record, flushes the storage with st->flush, then calls indexRebuildAll and returns, taking no lock. indexRebuildAll replaces every tag wholesale. Any key that a concurrent writer adds partway through is therefore lost once the rebuilt tag goes in. pack already guards against this: it checks othersKeptOut() and takes a temporary table lock when that returns false. I want the same rule here, so I call lockAll(false) only when others are not already kept out, and remember that in a tempLock flag. Then I don't release a lock the caller took on purpose.

Release needs care. Both st->flush and the rebuild can fail, and the early returns would leak the lock. So I keep the result in rc and call unlock() only if tempLock is set. The rebuild's error takes priority, and the unlock result comes back only when everything before it succeeded. If lockAll itself fails, I return its code before touching anything. A test should hold a write lock from a second handle and check that reindex waits for it or reports it, in whatever way lockAll normally handles contention. It should also check that a caller already holding an exclusive lock keeps it after reindex, and that a failed rebuild still releases the temporary lock.

While I'm in this file I'm also folding top() and bottom() into one private toEnd(bool last). The two functions differ only in the direction flag passed to tagFirst and in reading record 1 versus record count. Both still set bof_ on r4eof from a tag, and on an empty table both set eof and bof. The new method needs a declaration in the class header. Positioning behaviour should stay exactly the same, so the existing top and bottom tests should pass unchanged.